The folder buttons of the settings form (system data, birth data, output) misbehave with the real desktop file dialog. Someone who goes into an empty folder and presses 開く with the name the button proposes may not get that folder as the setting. Our tests only answer file dialogs from a script, so they never exercise Qt's dialog itself. I want tests that drive the actual dialog the way a person would: go into a folder, read what it lists and what the name box holds, and press the open or save button. This would catch regressions in filtering and in accepting typed names.

The test harness already has helpers for list boxes, the screen and the suite folder. Every file dialog in the form tests is answered by a scripted dialog service, though, so Qt's QFileDialog never appears. The bugs in question only show up in the real dialog. One is how "*.*" and case-insensitive patterns reach Qt's listing. The other is whether the open button is enabled for a name that does not exist. A test has to let the desktop's dialog service run and then act on the dialog while it is up.

The dialog is modal, so clicking the button blocks inside exec. I'll start a QTimer polling every 5 ms before calling `open`. On each tick it looks for a QFileDialog as QApplication::activeModalWidget(), runs `drive` on it, and rejects the dialog if it is still visible afterwards, so a failed drive cannot hang the run. If nothing appears after 2000 polls the timer stops, and the helper returns whether a dialog was ever seen. The test can then assert that one came up.

To go into a folder I need the view that actually shows the folder. The dialog has list and detail views, and only one is visible at a time. So I'll pick the visible QAbstractItemView whose model is the dialog's QFileSystemModel. The model reads folders in the background, so I wait with QTest::qWaitFor until the folder's index exists, its parent is the view's root, and it has a non-empty visual rect. Then I send press, release, double-click and release at its centre, the way a person enters a folder. Calling setDirectory would skip the path that matters. Success means the dialog's directory() becomes the absolute path. Both the wait and the directory check can fail, and each returns false instead of asserting, so the caller reports it.

Listing files is also asynchronous. I'll read the enabled non-directory rows under the root index, sort them, and keep rereading until the caller's `ready` predicate holds. The predicate lets a test wait for, say, two names or none. Checking the enabled flag matters because files filtered out by the name filter can still show up as disabled rows, depending on settings. The return value is whatever was read last even if the wait times out, so the test's own expectation produces the failure message.

I'll reach the name box and the accept button by Qt's internal object names "fileNameEdit" and "buttonBox". They are private but stable, and there is no public accessor. The button is Save or Open depending on acceptMode, and the function returns null if the box is missing.

The header needs forward declarations of QFileDialog, QLineEdit and QPushButton so users of the harness don't pull in the widgets. The form test needs its scripted service to pass file requests on to the desktop's. A test should pin down that each folder button, used on an empty folder, enters it, shows the expected name box text ("Natalpo.dat", "0", "*.*"), has the open button enabled, and leaves the folder as the setting, with a trailing "/" for system data.